Building a sheet's table asks for every cell by row and column twice, even in sparse sheets where most cells are empty. Each of those lookups costs time. The table should instead be built from only the cells that hold values, without looking any cell up by position. The resulting names, types and values must stay the same.

Today BuildSheetTable takes a callback cell(row, column) and calls it for every position in the rows-by-columns rectangle. The first pass reads row 0 into the header and counts number, date and other cells per column to find the last record. The second pass calls it again for rows 1 through lastRecord to fill the values. For the BIFF reader this means sheet.At(r, c) on every position, and XlsxGrid has to answer Cell(row, column) lookups too. Most positions are probably empty, so the rectangle walk is wasted work. I will invert this: the caller pushes its stored cells, in any order, to a visitor. That lets each reader iterate its own storage directly.

The cost is that order can no longer be assumed. The header has to be filled by assignment when r is 0. lastRecord becomes qMax over the rows seen. The values are resized up front, so unvisited cells stay as default QVariants, and are then assigned by index r - 1. I also skip empty cells and anything at or beyond rows or columns, so the visitor can't write out of range. The workbook callers have to adapt. The BIFF reader now resolves shared strings through the ones it moves onto the Workbook, and XlsxGrid gets a Visit. Tests should check that visiting cells out of order gives the same table as before, and that trailing empty rows, header gaps and out-of-range cells are handled.